When a map is resumed, or its reference is otherwise taken from a map file instead of a live reference scan, the pre-run check never fills in the reference's fault count or the number of faulted points. The check then reports the reference as fault-free, even when the scan that produced it had faults. An operator deciding whether to proceed should see the faults recorded for that file's reference, the same way they see them for a live reference. Both map_check and map_check_raster should state the file reference's faults correctly.

Today check_and_ask builds a MapCheckFacts record. It fills refFaults and refFaultPoints only when referenceFromFile is false, reading them from reference_fault_count() and reference_fault_points(). When the reference comes from a file, those two fields stay at their defaults, probably zero. The facts therefore describe a file reference as clean whatever its record says. The check has no other source for them: the in-memory reference fault state belongs to whatever reference scan ran last, not necessarily the one the file holds.

I want the caller, who already knows the reference came from a file and has the record, to pass the counts in. I'll add fileRefFaults and fileRefFaultPoints to check_and_ask and to both public entry points, map_check and map_check_raster, and use them in the else branch. I considered letting check_and_ask read the global fault state in both cases. Elsewhere, reference_faults_from_record can load a record's texts and points into gRef, so that would sometimes work. But it makes the check depend on the order of calls. When the check runs before that loading, or without it, it would report a later scan's faults against the file's reference. Explicit arguments leave the check free of that ordering. The non-file path stays as it is.

For edge cases: a record written before fault texts were kept may only carry the texts in its first block's fault list. Another record may have a count larger than the texts it kept. Neither matters here, because the check takes plain counts. What matters is that callers pass the record's refFaults and the size of its fault-point list, not a text count. When referenceFromFile is false, the new arguments are ignored, so callers can pass zeros. The header declaring map_check and map_check_raster needs the new parameters. Every caller needs updating, including the resume and Load data paths and any tests that call these functions. I still need to check whether defaults in the header would hide a caller that forgets to pass the counts. I'd rather not add defaults.

A test should resume a map whose record holds reference faults and assert that the facts the check builds carry that count and point count, not zero and not the values from a newer live reference scan. A second case should confirm that the live-reference path still reports reference_fault_count().